The worker tests define a dialog double of their own. It forwards every dialog call to a FakeDialog, and when a completion is sent it runs the real dialog-message handling, so the pending command is cleared just as it is in the program. A new suite of tests for the Store and Restore commands, run against the simulated reader, needs that same behaviour. It should not copy the class. The double should live in one shared place that both suites use, so the way completion is simulated cannot drift between them.

Today CompletingDialog sits in this test file's anonymous namespace. It implements DialogPort, installs itself through setDialogPort in its constructor and clears the port in its destructor. It passes messageBox, setCursor, halfClockChecked, hblankPosition, showLog and chooseSettingsFile straight through to a FakeDialog. In sendCompletion it builds a FakeControls and a DialogMessage with DialogEvent::CommandDone, then calls handleDialogMessage with the WorkerControl it holds. That last step is what makes it more than a plain fake. Because it is file-local, the new worker-commands suite cannot reach it.

I'll move the class, unchanged, into a shared test header under tests/app as testing::CompletingDialog. This file then includes that header instead of fake_controls.h, since FakeControls is now used only inside the moved class. It also adds a using declaration so every existing construction site reads the same as before. I could have pushed the completion behaviour into FakeDialog itself, but that would tie the support fake to app-level handleDialogMessage and WorkerControl. A separate wrapper keeps FakeDialog dependency-free.

The moved class needs its own includes: the dialog port, the dialog-message handling, the worker and fake_controls.h. The header must also stay free of the anonymous namespace so more than one test file can use it. The build or test target will probably need the new file listed. Behaviour must not change, so the existing worker tests passing untouched is the check. The new suite's completion counts then confirm the shared double works there too.